Exporting a contact to vCard goes wrong when a value holds bytes that are not valid UTF-8, such as a stray lead byte or a long run of continuation bytes in a first name or in a social profile's service or username. The export must still end, every physical line must stay within 75 octets, and the output must be valid UTF-8. Each bad byte should come out as a replacement character, so the card reads back with that text instead of garbage. Such data does turn up in imported or damaged address books, and exporting it should not fail or produce broken files.

The exporter already folds lines at 75 octets and takes care never to split a character; the existing test FoldsAt75OctetsAndNeverInsideACharacter pins that down for clean text. I suspect that folding finds a break point by stepping back over UTF-8 continuation bytes. When a value is not valid UTF-8, that logic has nothing reliable to work with. A run of 100 or 200 continuation bytes may offer no boundary within a line at all, so the folder could loop without end or emit a line longer than the limit. Either way the raw bytes pass into the output, which the reader then has to cope with.

Rather than teaching the folder to tolerate bad bytes, I want to make every value and parameter value valid UTF-8 before it is escaped and folded. The text utilities gain validUtf8 for this, and each bad byte, or a cut-off character as a whole, becomes one U+FFFD. Making the folder tolerant alone would still leave invalid UTF-8 in the file, and every reader downstream would have to handle it. Cleaning the text first means the folding code only ever sees well-formed characters, so its existing boundary rule holds.

The cases I care about are these. "J\xFF\xC3rg" must become J, two replacement characters, then rg, because a lead byte with no continuation is bad on its own. "\xC3" followed by 100 "\xA9" must keep the first pair as é and turn the other 99 bytes into replacements. 200 bytes of "\x80" must become 200 replacements, which is long enough to need folding several times. The same text has to go through a parameter value (the social profile's service) and a plain value (the username and the first name), because both paths write text and both need cleaning.

The test exports each case and checks that every physical line is at most 75 octets and is valid UTF-8. It reads the card back and compares the first name, service and username with the expected replaced text. Because the failure I fear is a hang, I wrap the export in finishedWithin with a ten-second limit, so a loop fails the test instead of stalling the run. That needs the chrono and Finishing.h includes.